The "Masse en gr" and "Couches / Rangs" fields accept text that the trace code cannot hold. A layer count can be typed as 10, or with a sign, and stays that way until focus leaves. The mass field takes any number of digits. The command line accepts values the window would never take, so a printed code can differ from the one asked for. Both fields, and the command line, should accept exactly what the code's fields hold as typed. Anything else should be refused.

Right now SpinEdit sets a range of -99999 to 99999 so that a typed 10 survives until the edit brings it back. Its validate accepts an optional leading sign plus anything QChar::isDigit calls a digit, which includes non-ASCII digits, up to six characters. It overrides stepBy and stepEnabled to clamp by hand. MassValidator accepts ASCII digits of any length. So the window and the code's fields disagree, and clamping afterwards hides what the operator actually typed. I want one rule per field, written once, that the validators and the command line both call: isMassText and isSpinText. The spin edit can then use the real kSpinMin..kSpinMax range, and its hand-written stepping overrides can probably go. Composing stays literal. A text like "10" that reaches composition is never cut, and the Packaging case's comment should say that instead of "not yet brought into range". The command-line checks for --mass, --layers and --rows should reuse the same predicates so they cannot drift.

The test should pin the table itself. An empty mass and "0" are accepted, up to "999". "2500" is rejected. Signs, commas, dots, a leading space, letters and Arabic-Indic digits are all rejected. For layers, "1" and "6" pass, while "0", "7", "25" and the empty text do not. The empty spin text still needs Intermediate in the validator so the operator can clear the field while typing.